The hash-consing table cannot take a node that was built before its lookup runs unless that store is allowed to fail. The address-range check happens only at store time, and a store may also need to grow the table, which can throw. A caller that builds a node first and looks it up later, including on a failure's way out, has no way to make the final store certain not to fail. I want a way to set aside room ahead of time, so that storing such a built node later cannot throw and a batch placement cannot throw either.

Right now `store` grows the table when `full(size_ + 1)` holds and then calls `place`. `place` converts the node pointer to a 64-bit value and calls `node_address_out_of_range()` if any bit under `tag_mask` is set. So a store can fail in two ways: growth can allocate, and the address check can reject the node. `place_all` goes through `place`, so it can fail as well, even after `reserve` has made room. A caller that wants to build a node, run other work, and store it at the end has no spot where the store is known to succeed.

The address check only depends on the node, and every node the table keeps comes from `build`. I am moving the check into `build`, right after `arena_.make<Node>`, and keeping the `[[unlikely]]` hint. That way any failure happens when the node is created, and `place` becomes a plain probe-and-write that can be `noexcept`. `place_all` then becomes `noexcept` too, because its room was already secured by `reserve`. I considered doing the check in both places. That adds nothing, because no node reaches `place` without coming through `build`. I will put a comment on `place` that states this precondition.

For the growth half, I am adding a count of held places, `held_`. `hold()` grows until `full(size_ + held_ + 1)` is false and then increments `held_`. `store_held` decrements `held_`, places the node and increments `size_`, without growing, and is `noexcept`. `release_held` just gives the room back for the case where the lookup finds an equal node. Holding room is different from the batch `reserve`. A reserve only lasts until its `place_all`, while a hold has to survive other stores and reservations in between. So `store` and `reserve` now count `held_` when they decide whether to grow, and their own growth then never uses up held room. `hold` loops on `grow` the same way `reserve` does, in case a single growth is not enough.

Edge cases: `store_held` and `release_held` assert that `held_ > 0` in debug builds. Nothing stops a caller from forgetting to release a hold. That only wastes room and never corrupts the table, but callers in other files that want the new pattern still need a look. The `batch_open_` bookkeeping stays the same.

Tests should pin down four things. A node whose address has tag bits set fails at `build`, not at store. After `hold`, many plain `store`s and a `reserve` or `place_all` run still leave `store_held` without any growth, so the slot count does not change across it. `release_held` makes the held room reusable. Lookups find nodes stored through `store_held`.